Filling an HTML template from a data source is slower than it should be on large templates with many placeholders. The fill copies literal text one character at a time, and each non-raw value is HTML-encoded into a temporary string before being appended. Each key lookup also copies the source value even when the key has no dots. Templates are filled often, so this cost adds up. I want the same output as today for every template, including raw `{$key}` placeholders, keys containing `{`, empty keys and unclosed placeholders, produced with less copying and allocation.

Today htmlStringByDOMSource walks the template one byte at a time with an inBraces flag. It appends each literal byte to the output and collects the characters between braces into a separate key string. On `}` it looks the key up with dataForKeyPath and hands the value to appendValue. Raw goes in as-is when the key starts with `$`; otherwise the value is HTML-encoded. appendValue encodes by calling htmlEncodeString, which builds and returns a fresh string that is then copied onto the output. That means an extra allocation and copy per placeholder, on top of a byte-by-byte append for all the literal text.

My plan is to pull the loop inside htmlEncodeString out into a helper in the anonymous namespace. The helper appends encoded runs straight into a caller's string. htmlEncodeString becomes reserve-then-call, and appendValue calls the helper directly for both the string case and the description case, so the temporary disappears. For the template, I'll search for `{` with find and append the whole run before it. Then I'll find the next `}` and take the key as a string_view into the template instead of building a std::string. The `$` check and the substr(1) stay as they are. I'm keeping the raw-versus-encoded rule untouched, including encoding non-string descriptions, since the existing comment explains why.

The behaviour has to match the old state machine exactly, so I'm checking the edges. Inside braces the old code treated a second `{` as part of the key. Searching for `}` from open + 1 gives the same key. With an unclosed `{`, the old loop ended with inBraces still set and dropped everything after it. Breaking when no `}` is found does the same, and I'll say so in a comment. An empty `{}` still looks up an empty key path. Because `{` and `}` are ASCII, searching bytes can't split a multi-byte character, just as walking bytes couldn't. Text after the last placeholder is appended when find returns npos. I'll also size the reserve from the template length rather than a fixed 30 extra bytes, since placeholders usually expand.

dataForKeyPath needs a matching change. It currently starts by copying the receiver into current before looking anything up, even for a plain key. I'll handle the no-dot case by calling dataForKey on the receiver directly. For dotted paths, I'll do the first lookup from the receiver and then loop, checking for nil before each further step. The nil-returns-empty behaviour for intermediate keys has to stay identical.

Tests should pin down template output for these cases: plain text with no braces, adjacent placeholders, a `$` raw key next to an encoded one with markup characters, a non-string value whose description holds `<` or `&`, an unclosed trailing `{`, a key containing `{`, `{}`, and multi-byte text around placeholders. htmlEncodeString on its own should return the same results as before. Dotted paths should resolve, and a nil intermediate should yield nothing.